For the two-stage ArtEmb format, the inflated payload is decoded and then thrown away, so nothing ends up in the first translation target. Callers that expect the first target to hold the decompressed payload, as it does for the other two-stage formats, get nothing. When decoding fails, the target should be left empty. The stray file-access include should also go.

Right now TranslateArtEmb inflates the extracted stream into a local `payload` vector and passes it to DecodeArtEmbPayload, which fills `*call.Stage`. The local vector dies when the function returns, so `call.Target` is never written. The comment only says that the design comes from the second target. I'll make `payload` a reference to `*call.Target` and clear it first, so stale contents from an earlier call can't leak through. Inflation then writes straight into the first target, and I avoid an extra copy at the end.

When `call.Failed` is set by the decode, the target should not hold a half-filled payload. So after decoding I clear it if the call failed. If there is no payload or the stream is too short, the cleared target stays empty.

A test should check two things. A good ArtEmb file should leave the inflated bytes in Target. A corrupt one should leave Target empty with Failed set.

Separately, `core/file_access.h` is unused here and in several sibling files, so I'm dropping that include everywhere.